The test checking that closing the main window while the parameters dialog is open doesn't end the program relies on wall-clock timing, so it fails on slow or loaded machines. It should fail only when the program truly never ends, not when it ends slowly.

Right now the test arms a single-shot guard QTimer at 5000 ms that calls QCoreApplication::quit. It measures how long qApp->exec() runs with a QElapsedTimer and expects that to be under 4000 ms. The event loop is supposed to end when the dialog, as the last window, closes. But the test treats "ended within four seconds" as the same thing as "ended by closing the last window". On a busy CI runner, showing and closing the windows can take longer than that, so a correct program can fail.

What I actually want to know is who ended the loop. I'll make the guard's timeout a lambda that sets a guardEnded flag before quitting. Then I drop the clock and assert EXPECT_FALSE(guardEnded), keeping the same message. With no deadline left in the assertion, the guard can wait much longer, 30000 ms, without causing false failures. A program that hangs is still caught. The runningAfterMain check stays as it is.